The CLI's way of capturing what a reader logs, without each line's source prefix, exists only inside the bin command. A new mxf command needs the same captured log to explain why a file could not be read. The capture should be shared, not copied.

Today BinCommand has a private dumpOf that connects to VeskConsole::sharedInstance()'s stringAdded signal and calls bin.getAMAUIDS(). For each line it removes everything up to and including the first " :: ", or keeps the whole line if that separator is missing. Then it disconnects and returns the text. The mxf command needs the same thing around VeskMXF::openFile, so that it can report the last logged line as the error. I'd rather not copy the lambda. The only part that varies is the work done while listening, so I'm moving this into CliIO as captureLog(std::function<void()>). It keeps the same prefix stripping and wraps any callable. BinCommand then passes a lambda calling getAMAUIDS and drops its VeskConsole include. CliIO takes that include instead.

The connection is direct and on one thread, so lines come in synchronously while work runs. If work throws, the disconnect is skipped, and that probably deserves a guard later. A test should check that the dump output is unchanged, that lines without " :: " pass through whole, and that nothing is captured after the call returns.